With ORN_VIRTUAL_CLOCK set, opening a real serial port leaves the clock virtual, so real hardware is driven on simulated time. A real port should run in real time, and the user should be told once, naming the port, that the variable only applies to sim: devices.

Right now `open_device` just returns `tty_device_open(path)` and leaves the clock alone. `clock_is_virtual` turns the environment variable into mode 1, the same value `clock_use_virtual(true)` stores. So nothing can tell "the user set ORN_VIRTUAL_CLOCK" apart from "the program asked for virtual time". I want to drop virtual time only in the first case and never override a program that chose it. So the clock needs a separate environment-derived mode, 2, which `clock_is_virtual` still counts as virtual. A new call, `clock_leave_environment_virtual`, first forces the decision and then compare-exchanges 2 to 0. Because the exchange is atomic, only the first caller gets true.

I switch the clock before calling `tty_device_open`, so the switch happens even if the open fails. The warning is printed only when a device actually came back, so a failed open still produces just its own error. A second tty open finds the mode already at 0 and says nothing more. Tests should check three things. With the variable set, a successful tty open makes `clock_is_virtual` false and prints exactly one warning. Virtual time set by the program survives a tty open. A failed open prints no warning.